The header's file-type codes (document, presentation, graphics) appear as bare numbers across the code. The graphics prefix reader, the file-type naming and several pages each compare against 10, 15, 22 or 17 directly, so it is hard to see what each check means or keep them consistent. These checks should use one shared, named definition, with no change in behaviour.

In this file, FileTypeName returns "(KV Slide Show)" when both the file type and the product are 15. ReadFilePrefix stops after the file type unless the type is 10, 15 or 22. It prints the packet data offset only for type 22 with product 1. The same numbers are repeated elsewhere: the codes page, the repair page, the commands and the dumper's IsPresentation. I am putting named constants for the document, other-document, presentation and graphics types next to FileHeader in engine/Document.h. Each file that uses them then includes that header, and this one does too.

I only replace the file-type literals. The product values 15 and 1 stay as numbers, because they are a different field. In ReadFilePrefix I write out the three comparisons against the named constants. I don't use IsDocumentType there, because it also accepts type 17, and that would let 17 through the prefix check. That would be a behaviour change, not a rename. Whether 17 belongs there needs a separate look. The CheckRange bounds of 1 to 51 and the table index limit of 52 describe the table, not a type, so they stay as they are.

A test should pin the prefix output for types 10, 15 and 22. It should also confirm that 17 and other types still return 0 right after the file-type line, and that type 15 with product 15 still names the slide show.